Both ends of the churn wire protocol, the differential test and churnchild, each carry their own copy of the SOCK_SEQPACKET send and receive code. That code fills in the iovec and msghdr and packs or unpacks a single SCM_RIGHTS descriptor. The copies are nearly identical and can drift apart. We want one definition of how a message and its optional descriptor cross the socket, kept next to the wire format. Each side should keep its own policy: what to do on failure, and which receive flags to use.

Today the test's sendCommand and the child's send each build an iovec over a fixed-size struct. When a descriptor is supplied, they set up an aligned control buffer sized by CMSG_SPACE for one int, fill in one SCM_RIGHTS cmsghdr, and call sendmsg with MSG_NOSIGNAL. On the receive side, the test's readReply and the child's receive both call recvmsg into a control buffer and accept only a message of exactly the struct's size. They then copy out the first SCM_RIGHTS descriptor, if any. The only real differences are the recvmsg flags (MSG_CMSG_CLOEXEC in the test, 0 in the child) and what each side does on failure.

I'll put two inline helpers in the protocol header, which already defines Command and Reply. They take a raw pointer and size, so one pair serves both message types. Templating on the struct would be neater, but it buys little here. The header now needs sys/socket.h and cstring. The receive helper takes the flags explicitly, so the test keeps MSG_CMSG_CLOEXEC. It sets attached to -1 only after a successful recvmsg, so on failure the caller's value is untouched. Callers initialise fd to -1 before calling, which keeps that safe. The send helper attaches a control message only when attached is not negative.

The callers shrink. readReply keeps its waitReadable guard, then closes any unwanted descriptor and still rejects replies that are not ok. The child still exits with code 3 on a failed send. Its main loop must switch to the shared receive with flags 0. A test should check that a round trip still passes a working descriptor both ways, and that a short or failed receive still reads as failure.